The key-command tests cover two things at once. The letter-colour test and the arrow-turn test also float the toolbar and send keys through it, so they depend on dragging a bar around, which is fragile. The shared test session carries a toolbar-drag helper that only these cases and the main-frame tests use. I want the key-command tests to check only how keys act on the view. Whether keys still reach the view while the toolbar floats should be covered once, in the main-frame toolbar tests, so a toolbar-drag problem does not show up as a key-command failure.

Right now the KeyCommands fixture has a bar() accessor and a FloatToolBar() helper. FloatToolBar() calls session.DragToolBar toward the centre of the active view and asserts that the bar floats. LettersPickTheOverlayColourWhereverTheKeyboardIs runs the whole key-and-modifier table twice, once on the view and once on the floating bar. ArrowsTurnOnlyAPictureAndActOnEveryRepeat ends by floating the bar, pressing Right on it, and expecting the width to reach 40. So a flaky drag, or a window manager that handles the floating window differently, fails tests whose real subject is the key mapping.

I plan to cut the floating pass out of both tests. The letters test becomes LettersPickTheOverlayColour and sends each key straight to view(), with the same rule as before: Alt is always taken, and Ctrl is taken when ctrlIsAccelerator is set. The colour stays kUnset in those cases and becomes c.plain otherwise. The arrow test keeps its checks on a plain press and on the auto-repeat event, and ends there. With these changes, bar() and FloatToolBar() have no users, so they go too. The final check that the document is not modified stays as it is.

I move the drag code itself rather than delete it, because the main-frame tests still drag the bar: FloatingToolbarClosesWithItsOwnButton and the dock-at-every-edge test both do. AppSession::DragToolBar becomes a file-local DragBar(session, to) in the main-frame test file. It does the same work as before. It finds the handle rect through QStyleOptionToolBar and SE_ToolBarHandle, converts the start and end points to screen coordinates because the bar moves under the mouse once it floats, makes ten mouse-move steps, releases, and processes events. The QStyle includes move with it. Callers in other files, if there are any, still need a look. I could keep the helper in AppSession, but then the session would carry toolbar knowledge that only one test file needs.

The keyboard concern itself does not go away. It moves into the main-frame test, renamed ToolbarDocksAtEveryEdgeOrFloatsAndTheKeysStayWithTheView, which probably checks that keys reach the view both while the bar is docked and while it floats. That includes the case where the window manager gives focus to the floating bar's window. The extra "floating again" row can probably go, since the other rows already cover floating. Afterwards, the key tests should pin down the key/modifier-to-colour table and the arrow repeat behaviour through the view alone.